The theme-contrast test, which checks that every theme's highlight colours stay readable over its own pictures, has grown more verbose than it needs to be. Its opening comment explains the thresholds at length. Its background sampling carries defensive steps that the fixed sample areas never exercise, and there are stray blank lines. It should be trimmed to the same terse style as the rest of the test support being tidied. The thresholds, the sampled areas and every assertion should stay exactly as they are.

InkOf gathers every pixel in a rectangle of a buffer, masks each one with 0xFFFFFF, and returns early if the list is empty. It then takes the median by Luminance with nth_element as the area's background. The test calls it only on fixed rectangles: the skin from 20,50 to 779,549 and the menu column from 10,10 to 189,470. Both bounds are inclusive with right above left and bottom above top, so the list is never empty and the early return is dead. I will drop it. The cost is that a future empty rectangle would dereference an empty vector's middle instead of returning a default AreaInk. I accept that for a helper used only with constant areas.

The mask looks redundant too, but I need to check that before I drop it. Elsewhere in the support code, PixelAt values are split into bytes with p >> 16, p >> 8 and p, and compared raw for equality, which suggests they are probably bare 0xRRGGBB values. The background that InkOf returns is passed straight into ContrastRatio, so I still need to look at PixelAt and Luminance and confirm that no high byte leaks into the luminance or the ratio. If one could, the mask has to stay.

The rest is wording. I will shorten the header comment while keeping both thresholds in it, 4.5:1 for lettering on its bar and 3:1 for a bar or outline against its surroundings. I will also remove two blank lines inside HighlightsReadInEveryTheme. The constants kTextOnBar, kBarOnPanel and kListPanel, the menu-title loop and every EXPECT_GE stay untouched, so the test should pass or fail exactly as before. The check I care about is that it still passes for every theme after the trim, which confirms that the sampled backgrounds have not shifted.